Agorot amounts are printed incorrectly when they are negative. For -5 agorot the masav code writes something like "0.-5" where it should write "-0.05". This text appears in the Qt Masav view, both per row and in the totals line. I want one agorot-to-text formatter in the text utilities that signs correctly and is used everywhere amounts are shown, so the displayed figures can be trusted.

Today `masav::AgorotText` applies `%` and `/` to the signed `long long` as it is. For a negative input the remainder is negative as well, so -5 becomes "0.-5" and -123 becomes "-1.-23". Separately, `RoundedAmountText` in the shaping code repeats the same dollars-dot-cents logic. It avoids the bug only because it works on `fabs` and adds the "-" itself. Two copies of one formatting rule, and one of them broken, suggests keeping a single correct version next to `RoundedAmountText` in text/shaping and dropping the masav one.

I'll compute the magnitude as `unsigned long long` via `0ull - cast`, so that the most negative `long long` doesn't overflow, and prefix "-" when the input is negative. `RoundedAmountText` will then call `AgorotText` with the sign put back on the cents. A nonzero negative amount still formats as before. If `ExactAgorot` gives 0 for a tiny negative, the output probably loses its "-", which still needs a look. I have to remove the declaration from the masav header, include shaping.h in the Qt view and call `AgorotText` without the `masav::` qualifier there. `DescribeFile` and any other masav callers probably need the same check. Tests should fix 123450 as "1234.50" and -5 as "-0.05".